In Russian mode, the error message box that the user store raises when one user too many is added has a garbled title. The store writes its captions in the Polish code page, but the title is decoded with the dialog font's Russian charset. The title should read "Błąd". The Russian body text, the dialog's charset and the stored caption bytes must all stay as they are.

Today TCustomForm::TextChanged just calls PushText, which probably decodes the caption bytes with the form's CodePage(). That code page follows the font charset. So a message dialog shown in Russian mode (charset RUSSIAN_CHARSET, 1251) reads the CP1250 bytes of "Błąd" as Cyrillic. I can't fix this by switching the dialog's font charset to Polish, because the labels and other children follow the font and would then garble the Russian body text. Converting the caption to UTF-8 upstream doesn't work either, since Caption() has to keep returning the original AnsiString bytes.

Instead I give the form an optional caption code page that applies to its title only. A single pushTitle decodes text_ with that code page when it is nonzero and falls back to CodePage() when it is zero. TextChanged, InitPeer (the value may be set before the peer exists) and CodePageChanged all route through it, so a later charset change leaves a fixed title alone. SetCaptionCodePage queues itself off the main thread like the other setters and ignores a value it already has. The user store's dialog path still needs a look: it has to mark its captions as 1250, probably where the message dialog is built.

The new test fills the store to MaxUsers, reloads it and adds one more user so that exactly one message appears. It checks three things: the charset is still RUSSIAN_CHARSET, the window title is "Błąd", and the recorded Caption is still the raw bytes B, B3, B9, d. The test reads windowTitle, so it needs QWidget.